In long runs the monitor's event count stops at 2^24 events, and the per-chip pixel totals stop growing well before that, because each event adds only a few hits. The event count, the per-chip hit, warning and error totals, and the per-event rates derived from them should stay exact however long a run lasts.

Right now pinit books hnevnt, hchip, hwarn and herr as TH1F, so every bin is a float. A float counter cannot reach 2^24 + 1. A bin sitting at 2^27 has a spacing of 16, so adding one hit at a time simply rounds back down and the total never moves. The cause is the storage precision. I could keep separate double counters next to the histograms, but everything reads these histograms directly. Making them TH1D is the smaller change. I'll template book_line_histo on the histogram class and default it to TH1F, so the per-stave histograms stay as they are and only hchip, hwarn and herr get TH1D through it.

The derived hhitrate_chip, hwarnrate_chip and herrrate_chip are clones of these histograms, so they become TH1D too. That means clone_as needs a template, and set_per_event should take TH1* so it accepts both kinds. The header needs a forward declaration of TH1D. Tests that hold these pointers as TH1F* must switch to TH1D*. The new test should start hnevnt at 16777216 and hchip at 134217728, feed one event with five hits, and expect exactly 16777217 and 134217733.